A BLE connection is started detached on its own strand, but it borrows the timebase by reference from whoever launches it. If the radio side or its owner shuts down first, the connection coroutine can still be waiting on a timer and end up reading a timebase that no longer exists. Also, when a detached connection coroutine throws, nothing is reported and the failure disappears. Each detached connection should keep alive everything it uses, the timebase included, and an escaping exception should be logged under a name that identifies the device. The BLE logger name should not be a string literal repeated across files.

Right now `spawn_connection` takes a `Timebase&` and hands it straight to `connection_task`, which it launches with `co_spawn(strand, ..., asio::detached)`. The task already holds `peripheral` as a `shared_ptr`, but `tb` is a bare reference. It is used across suspensions: `set_up` races `p.connect()` against `sleep_until(tb, tb.now() + kConnectLimit)`, and the later loop probably waits on it too. Being detached, the coroutine can outlive whoever owns the timebase that `RadioTask` only borrows as `tb_`, so the reference can dangle. On top of that, `asio::detached` drops any exception the coroutine lets escape.

I'm going to pass a `std::shared_ptr<Timebase>` by value into both `spawn_connection` and `connection_task`. The frame then keeps the timebase alive for as long as it runs. Inside the task I bind `Timebase& tb = *timebase` so `set_up`, `sleep_until` and the rest keep their reference signatures. Non-owning pointers would not fix the lifetime problem, and copying the timebase is not an option because it is shared state. `RadioTask` has to store `tb_` as a `shared_ptr` and use `->`. The header comment should state that the task owns what it uses. Callers that build a `RadioTask` will need to pass a shared pointer and still need checking. For launching, I'll use `spawn_logged` with the name "connection " + device_id. I build the name before moving `device_id` into the task, because argument evaluation order would otherwise leave it empty. I also swap every "sorvane_ble" literal for `kBleLog`.

A test should start a connection, destroy the radio task and its local timebase handle while the connection is still waiting on its connect deadline, and check that the task finishes cleanly. A second test should make the task throw and check that a log entry carrying the device id appears.